This test file carries its own private copy of a polling helper that waits for a condition with a timeout. Copies of the same helper in different test files can drift apart. The tests should use one shared definition so that every port test polls and times out the same way.

Right now the anonymous namespace in this test file defines a `WaitFor` template. It polls a condition every millisecond until the condition holds, or returns false once `steady_clock` passes a deadline set by `timeoutMs`, which defaults to 10000. The file already pulls `FakeSeconds` in from `tessuro::test`. Other port tests probably need the same waiting logic, so it makes sense to keep it in one header in that namespace rather than repeat it in each file.

I'll include `PortTestHelpers.h`, add `using tessuro::test::WaitFor`, and delete the local template. That way every call site stays as it is, with no qualification needed. The shared version has to keep the same signature, including the optional timeout in milliseconds and its default, and the same behaviour of returning false on timeout. Otherwise the assertions built on it change meaning. I still need to check that header for that. `<chrono>` and `<thread>` might stop being needed here, but `<thread>` is probably still used elsewhere in the file. No new test is needed. The existing tests passing unchanged is the check.